The DispatchQueue tests overlap and each checks less than it could. One test checks ordering only for a single submitting thread. A separate stress test runs many threads mixing sync and async but only counts blocks. The main-queue behaviour is split across two tests, and the sync-ordering test needs a semaphore and an extra releaser thread to set up a simple race. I want fewer, stronger tests: one stress test that also pins down per-thread order and one-at-a-time execution, one main-queue test covering both async and sync, and a simpler sync-ordering test.

Right now RunsAsyncBlocksInOrderOnOneThreadAtATime queues 1000 async blocks from the test thread. It checks that they run in order and never overlap, using a `running` counter and an `overlapped` flag. ManyThreadsSyncAndAsyncWithoutLosingBlocks starts four threads, each sending 2000 blocks, with sync chosen when (i + t) % 3 == 0 and async otherwise. It only checks that a shared counter reaches 8000. The guarantees that matter are no overlap, no lost blocks and FIFO per submitter, but the single-thread test checks all three for one submitter only, and the multi-thread test checks only the second. Neither checks all three under concurrent, mixed submission, which is where a queue bug would show.

I will fold them into one test. Each thread records its own indices into `seen[t]`, and that vector is guarded by the queue because only queued blocks touch it. Each block also does the `running` fetch_add and fetch_sub check. After joining the threads, one empty `queue->sync` flushes any trailing async blocks. Then I check `overlapped`, check that every `seen[t]` has 2000 entries, and check that entry i equals i. Strict per-thread order is a fair claim. Each thread submits serially, and a sync from that thread must run after its own earlier async blocks. So the property holds even though threads interleave with each other. I use ASSERT in the inner loop so that one broken sequence does not produce thousands of failure lines. The old separate tests then go away.

SyncRunsOnCallerThreadAfterEarlierBlocks currently blocks the async block on a `platform::Semaphore` and starts a releaser thread that signals after 20 ms. A sleep of 20 ms inside the async block itself achieves the same thing: the async block is most likely still running when `sync` is called, so sync must wait for it. The test does not depend on that timing to pass. If the async block happens to finish first, FIFO still yields "async" then "sync", and the block still runs on the caller thread. The sleep only makes the waiting path the likely one. With the releaser gone, its join goes too. Whether the Semaphore include in this file is still needed is something I'll check.

The two main-queue tests share a setup and describe one contract, so I merge them into MainQueueRunsOnlyWhenDrained. First, an async block from another thread does not run until drained, and it does run within the `waitFor` window, which probably drains the main queue while it polls. Second, a syncer thread calls `main->sync` and sets `done`. I take its id from `syncer.get_id()` rather than writing it from inside the thread. I wait for `done` and join. Then I assert that the block ran on the syncer thread. `syncRanOn` is read only after the join, so there is no race on it.

One edge to keep in mind: the sync onto main can only finish if something drains it. So the wait for `done` must be the part that drives draining, and the join must come after it. Otherwise the test would hang.

Alongside this, the NotificationCenter tests are being consolidated in the same spirit. The new tests here should pin down per-thread FIFO, no overlap and no lost blocks under mixed sync/async from four threads, plus caller-thread execution for sync, including sync onto main.